When I add a device through "Add New Device" and the BOOTP reply cannot be sent (no port to send to, card down), the device is thrown away. I get an error box and have to type the MAC and address again later. I want the row to stay in the setup list exactly as I typed it, so the device is answered when it next asks. Both the box and the row itself should say why the reply did not go out. A row whose reply to an incoming request failed should carry the same note until a reply does leave.

Today a failed send is all or nothing. On the receive path, `BootpServer::ServeWaiting` records only the first failure as a single `served.failure`. `OnReceiveBootp` turns that into one message box through `Sent`, and nothing sticks to the row. In the Add New Device path, a reply that cannot be sent adds no row at all. The dialog test confirms this: it expects `topLevelItemCount()` to be 0 with `clientPort = 0`. The box text starts with "The BOOTP reply to 0A-1B-2C-3D-4E-5F could not be sent". So what the user typed is lost, even though the setup entry is exactly what the device will need when it asks on its own.

The fix is to keep the setup row and treat "reply not sent" as a note on that row, not a reason to reject it. That needs per-reply results, not a single failure. `ServeWaiting` will push a `SentReply{mac, error}` for every reply it sends, and `Served::FirstFailure()` will give the first one with a nonzero error. The dialog keeps an `unsent_` map from MAC to reason. `MarkReply` clears the note on success and updates it when the reason changes. It returns whether anything changed, so `RefreshSetupView` runs only when needed. The refresh drops notes for MACs that are no longer in the setup list and puts the note on the row as a tooltip with an icon. I am not keeping a per-row flag in `SetupRow` itself. The server-side data stays about what to answer, and the note is view state that the next successful reply clears.

The box logic is split out of `Sent` into `ShowSendFailure`, which keeps the reentrancy guard: requests keep arriving while a box is open, so only one box at a time. `ReportUnsentReply` builds the message as "The BOOTP reply to %s could not be sent: %s." followed by a newline and "The device stays in the setup list and is answered the next time it asks." The Add New Device path still needs a look. It has to keep the row on failure, mark it through the same map and show that same text.

There are edge cases. A flood where several replies fail should still produce one box, for the first failure, while every failing row still gets its note. A MAC that later succeeds has to lose its tooltip. When a row is removed, its entry has to leave `unsent_` so it cannot come back on a new row with the same MAC. The box guard means a second failure during an open box is dropped, but its row note is still set.

In this test file, the Add New Device scripting helper moves to a shared header, `tests/bootp/add_device_script.h`. The namespace test uses it too, with its own address, mask and gateway, so it probably gains defaulted parameters. I add `SetupRowText` to compare a whole row joined by "|".

The tests should pin down several things. The failing add keeps exactly one row reading "1|0A-1B-2C-3D-4E-5F|192.168.0.60|255.255.0.0|192.168.0.254|4046586826". The second box equals the full message built from `SocketErrorText(kWsaEinval)`. The kept row's tooltip starts with "Reply not sent: " plus that reason and a period, and its column-0 icon is set. I also take a picture named "unsent_reply". On the loopback test, the row of the failing dialog carries the note and the row of the answering dialog has an empty tooltip. The namespace test covers the recovery: the card is down during the add, then comes up, and the device's own request is answered from the kept row.